Wikilinks, relative Markdown links and document images are checked by path and then used by path again. If a directory on that path is swapped for a link in between, the bridge can search, create a note, register a document or serve an image somewhere other than where it checked. Every one of these should act on the directory and file as they were when checked. Links in any directory component should be refused. The bridge should never hand out a token or image for a file other than the one it looked at. The existing error cases should stay meaningful.

Today `register_wikilink_target` walks the document's directory with `opendir` and `readdir`, one path string per entry. It recurses into subdirectories and skips links by `lstat`. If nothing matches, it stats a note name and creates the note with `open` on the joined path. `register_relative_markdown_target` and `resolve_asset` do `lstat` on the joined path, then `canonicalize`, then `lies_within` and `is_regular_file`, and finally register or return the canonical path. Each step rebuilds the path from scratch. `O_NOFOLLOW` only protects the last component, so a directory higher up that turns into a link between the check and the use changes what is actually touched.

So I want to open the directory once and work relative to that descriptor. For wikilinks I open the document's parent with `common::open_no_symlinks` as `O_PATH | O_DIRECTORY`. I search from that descriptor with a descriptor-based `find_wikilink_target_at`, which probably lives in a new search header. I check and create the new note with `fstatat` and `openat` in the same directory. The error mapping matters. `ELOOP` means the directory became a link, so the document is gone (`FileGone`). `ENOENT` or `EACCES` means no note can be made, so `WriteFailed`. Anything else is `Io`.

For relative links and images I could keep `canonicalize` plus `lies_within`, but a containment check on resolved paths is what lets the later re-walk go astray. Instead I take the joined path lexically normalised and require it to be within the asset root via `files::relative_within`. Then I open the root without links and descend to the parent with `files::open_parent_beneath`. That helper sits behind a small `place_beneath_root` returning Outside, Missing or Refused. It is a behaviour change: a link inside the asset root that used to resolve to a file still inside it is now refused. I accept that as the intended rule.

Registration still takes a path, and the registry looks it up again. I can't make that lookup descriptor-based here, so after registering I compare the registry entry's path with the path I expected using `paths::same_path`. On mismatch I return `FileGone` for wikilinks or `LinkDenied` for relative links, and the token is never returned. For images I can go further. I open the file with `files::open_regular_at` and put the descriptor into `ResolvedAsset`. That means `ResolvedAsset` gains a descriptor field, and whoever serves the image has to read from it rather than reopen the path. That caller still needs a look.

The asset failure mapping has to be chosen deliberately. Missing, OpenFailed and InfoFailed all become `AssetMissing`; for the last two, the image is there but cannot be read. NotRegular and LookupFailed become `AssetDenied`. Previously a canonical path that was not a regular file gave `AssetMissing`. Now a non-regular target is denied, and tests expecting the old code will need updating. The relative-link check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. The old `dirent.h` include and the old recursive helper go away.

Tests should cover several cases. A directory component of a relative link or image path that is a link should be refused. A directory on the path replaced by a link before registration should yield `FileGone` or `LinkDenied`, never a token. A missing image should give `AssetMissing`, and an unreadable one should too. A directory as image target should give `AssetDenied`. A `..` escaping the asset root should be denied. Wikilink creation in a removed document directory should report `WriteFailed`, and an existing note should never be overwritten.